Card fields and parameters carry inconsistent names across the codebase: cardvalue, handplayer, handComputer, MAXDEADWOOD. They read oddly next to names like upcard and knockLimit. The card field should be value, hands should be playerHand and computerHand, and the knock limit should be knockLimit. This keeps the code readable and consistent.

Here, greedyMayThrow takes an int called cardvalue. It clears that card's bit from the eleven-card mask with bitOf, then checks whether the minimum deadwood of the remaining ten equals the best achievable from eleven. The name comes from the card struct's cardvalue field. That field is being renamed to value, along with the handplayer/handComputer members and MAXDEADWOOD, so this parameter should follow. The logic and the function's name stay as they are. Only the parameter becomes value, so the call from policyDiscard is unaffected by it.

The header declaration should be renamed to match so the two don't drift. The same goes for the bitOf parameter and the CardMemory methods in the mask header, and all card.cardvalue reads at the call sites. This is a pure rename, so no behaviour changes. Existing tests of greedy discard and upcard choices should pass unchanged. I will rebuild everything to catch any stale reference to the old field names.